The batch converter guesses the decimal separator on its own, so "15.000" is read with "." as the decimal point even when the user has chosen comma as decimal. Arguments and input lines should honour the chosen decimal separator. A lone "." should then group digits, and anything inconsistent with the choice should be refused.

Batch resets its reader with `reader_ = {}` in convertArgument and in endLine. That builds a default NumberReader, which always decides the separator itself. The reader can now be built with an Options::Decimal, and finish treats the other mark as a group separator even when it appears alone. Batch never passes the choice along, so the user's option has no effect on arguments or lines. I'll build reader_ from options.decimal in the constructor. Each reset will become `NumberReader(options_.decimal)` in place of `{}`. The empty-brace reset would not compile against the explicit default constructor, so both reset sites need the explicit form. The one in endLine matters most, since every later line reuses that reader.

Whether other places that build a NumberReader or call ReadNumber also need the option still needs a look. A test should cover a Batch run with Comma. "15.000" as an argument should give 15000. "2.25" should be refused. Under Point, a second line "1,234.56" should confirm the choice carries past the first reset.